Some component blocks do not close exactly what they open. The two-sided hover image and the countdown end with extra closing div tags. The search box leaves its outer div open. When several components are placed on a page, the stray closers end the page frame (and, in the basic edition, its wrapper) early, and later blocks fall outside it. This breaks the layout in the shop editor. Each component's markup should balance on its own, so the whole fragment stays inside its frame in every edition: Tmall, professional and basic.

The component templates are string_view constants, with Chinese placeholders that get filled per component. TwoSided opens an outer "most-footer" div, an inner "footer-more" div, and the anchor and span pairs inside it. It then closes both divs and appends two more closing divs that match nothing it opened. Countdown closes its outer container with "</div>\r\n" and then appends "</div></div></div>", three closers too many. Search goes the other way. Its text ends with the form closing and a single "</div>", so one enclosing div stays open.

These templates are emitted inside the page frame, and in the basic edition inside the basic wrapper too. A stray closer therefore pops one of the frame's own elements. Everything after it, including the next component, ends up outside the positioned container. Search's unclosed div has the opposite effect: the frame's closing text ends up closing the search block's div instead. The faults grow with the number of blocks. One TwoSided plus one Countdown already means five elements closed that the block never opened, and a single Search does not offset that.

I want to fix this in each template rather than at assembly time. I could adjust the frame's closing text, or count and trim closers in the generator. Either way would only hide the fault for one particular mix of components and break for another. Each block should be self-contained, so any order and count of components nests correctly. So I will drop the two trailing closers from TwoSided and the three from Countdown, and append one "</div>" to Search. The rest of each template stays as it is, including Countdown's trailing "\r\n" after its last "</div>".

A few details need care. The Countdown text is built from many "\r\n"-terminated pieces, so its ending must stay byte-exact, because the settings tests compare whole blocks and suffixes. The day-label test checks the last characters of the block. That suffix becomes "\r\n</div>\r\n", 10 bytes instead of the old 28. The basic edition wraps the frame in two extra elements, so any check of nesting depth has to allow for that. Placeholders such as 宽度 and 链接 appear inside attributes only, so they do not affect tag balance.

Existing tests pinned the old behaviour and must change with it. "SearchLeavesOuterDivOpen" and "TwoSidedKeepsItsExtraClosingTags" both expected the unbalanced output. They need the new expected strings and names that describe the corrected behaviour. The CountdownFillsAllUnits expectation and the suffix check in CountdownDayLabelHoldingHourPlaceholder need their endings trimmed. Beyond the three templates I am fixing, the other templates in this file probably deserve a look for the same kind of fault, and that is where a broader test helps.

That test should generate a full fragment with every component kind, for the Tmall, professional and basic editions. It should use the real page frame and basic wrapper templates. It should walk the div, span, a, form, ul and li tags with a stack and report three kinds of fault. The first is a closer that does not match the innermost open element. The second is a frame element closed anywhere except in the final closing text, so the allowed frame depth and tail length differ for the basic edition. The third is any element left open at the end. The test should also check that markers from the affected blocks are present, such as footer-more-panel and SearchForm. That way a template that silently produces nothing cannot pass.